Several members of the audio processor are written only by prepareToPlay and the audio thread: the shift engine, the ramp sample rate, the timbre-enabled flag, the note slots and the dry amount. Today they sit in the public section, so the editor, a restore or a test can write them directly. Nothing marks that as wrong. These members should become private to the processor, with read-only access kept for inspection. The tests should then check this state through that read-only access, and they should produce states through the real inputs rather than by assigning fields.

In the public block of the processor, most fields carry a comment saying which thread writes them and which reads them. Five of them are marked "audio thread only" or are set in prepareToPlay: engine, rampSampleRate, timbreEnabled, noteSlots and dryAmount. Being public, any caller can write them. The audio path tests already do this. One test sets processor->dryAmount = 0.5f before running silence, and the others read noteSlots, engine->fftSize and timbreEnabled straight off the processor. I want these five moved into the private section under a comment saying only prepareToPlay and the audio thread touch them. Alongside that go const accessors for inspection: getEngine, getNoteSlots, isTimbreEnabled and getDryAmount. I am adding no setters, because a setter would only put back the hole I am closing.

Most of the test edits are mechanical. Reads become accessor calls: getNoteSlots()[i].active, getEngine().fftSize, getDryAmount() and isTimbreEnabled(). The slot helper and the ignored-messages loop in the MIDI tests need the same treatment. The shift engine fixture is different, because it currently binds to *processor->engine and writes into processor->noteSlots. It can no longer do that. Since ShiftEngine is constructed from a NoteSlots reference, the fixture can own a local NoteSlots and its own ShiftEngine built on it. The engine is then tested on its own, which is cleaner anyway. The golden runs assign fadeGain and singleNoteMode directly, and they move to requestFadeRestart() and setSingleNoteMode(false). I need to confirm those members exist on the processor. If they don't, they must be added as the proper request path.

The hard case is DryCrossfadeStaysOffWhileAnythingIsShifted. It used to force dryAmount to 0.5 and then check that it decays to 0. Without write access, I have to reach a non-zero dry amount honestly. A freshly made processor starts centred in single mode, so I prepare at 44100 and run 2300 samples of silence. That covers the twentieth-of-a-second crossfade, which is about 2205 samples at that rate. I then assert that getDryAmount() is exactly 1.0. This is a stronger starting point than 0.5, since the crossfade has to go all the way down.

Only after that do I apply the case: setPlain for the parameter, and setSingleNoteMode(c.single) instead of setting "midiOptions". Then I run 3000 samples and expect the dry amount to be 0. The order matters. Setting the parameter before prepare, as the test did before, would never let dry build up in the first place. Using setSingleNoteMode matches how the editor and restore write that flag.

The SecondPrepareAtAnotherRate test still needs to pin these facts through the accessors: after re-preparing at 96000, the engine's fftSize is 4096, every slot is inactive, and the dry amount is back to 0. The empty-block test should still see slot 0 active and timbre enabled after a note-on. The timbre-off test should still see isTimbreEnabled() go false. Public fields like keyDown, fadeGain and wheels stay public and are still used directly in these tests.